The write-fault test helpers repeat the same "remove this path, report what went wrong" code in several places, each with a slightly different message. Each platform also has its own copy of the filler cleanup. Removal and its error reporting should behave the same everywhere, and every fault's cleanup should come from one place.

Today each platform's fault file builds the "filler" path by hand or through a local filler_of, and defines its own remove_filler. Both use fs::remove, so neither can remove a folder. The second platform also has a near-identical remove_fillers for the no-entries fault, which fills a folder rather than a file. remove_folder_at_target, room_in_backing_store and the folder_on undo lambda each build their own std::error_code block, and the messages differ ("removing the filler", "removing the fillers", "removing the folder"), so a failure doesn't say which path was involved.

I'll declare one helper in the shared header that removes whatever sits at a path, recursively, and returns "" or "removing <path>: <message>". I'll also declare filler_of and remove_filler there. I'm choosing remove_all over fs::remove so that a single cleanup handles both the plain filler file and the filler folder, and that lets the NoFileEntriesLeft entry use remove_filler too. A missing path should still count as success, since remove_all reports no error when there is nothing to remove. The local copies and their system_error includes then go. A test should confirm that both disk faults leave nothing at the filler path afterwards, and that a cleanup failure names the path.